Hex-digit decoding is written out by hand in many places: script radix parsing, the lexer, variant number conversion, registry paths, GUID parsing and the reader link. Each copy uses slightly different sentinels and case handling. We want one shared definition so every parser agrees on what counts as a hex digit.

In ParseRadixText, each character after the two-character prefix goes through a chained ternary. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns 99 for anything else. The single check d >= radix then rejects both real non-digits and digits that are too large for the radix. That works only because 99 is larger than any radix. The lexer's HexValue returns -1, the GUID helper returns -1, and the reader link simply breaks out of its loop. Every call site has its own copy, with its own idea of what "not a digit" looks like.

I'll switch to a shared HexDigitValue that returns a negative value for non-hex characters. Because of that, this caller has to test d < 0 as well as d >= radix. Without the extra test, a negative d would slip through and corrupt the value. The helper needs to take both char and char16_t and stay constexpr, since GUID parsing uses it at compile time. The accumulation and the 0xFFFFFFFF overflow check stay as they are. Tests should pin a few cases. Mixed-case hex digits should parse. A digit at or above the radix should be rejected, such as '2' in a binary literal. A character like 'g' or a non-ASCII code unit should also be rejected.